When an output document is set to include the XML declaration but not the standalone property, the declaration is written as raw text that bypasses the writer. The writer should produce both forms of the declaration itself, so every declared output goes through one path and stays consistent.

Today StartOutput lets the writer emit the declaration only when both includeXmlDeclaration and includeStandaloneProperty are set. Otherwise it tells the writer to omit the declaration. When the declaration is wanted without standalone, it then calls WriteRaw with a hand-built string using s.encoding and CR LF. That splits one concern across two places. The hand-built string can also drift from the encoding the writer actually uses, and the writer never knows a declaration was written. I'd rather not patch the raw string. Instead I'll give the writer a switch for whether the declaration names standalone, defaulting to true so existing callers keep their output. I'll also add DeclaredEncoding so callers can ask which encoding name appears.

The line ending differs by form: LF with standalone and CR LF without, matching stored documents. StartDocument has to honour that, and it needs a look in the implementation file. StartOutput then sets omit from includeXmlDeclaration alone and passes includeStandaloneProperty through. Tests should pin all three cases: no declaration, declaration with standalone ending in LF, and declaration without standalone ending in CR LF. Each should carry the expected encoding name and be followed correctly by a stylesheet processing instruction.